When running as root, saving into a read-only target file or folder goes ahead instead of being refused. The access check lets the superuser through even when no write bit is set. A file or folder with no write-permission bits at all should report read-only, or directory not writable, for every user.

Today TargetImage::Save checks the destination folder with QFileInfo::isWritable and returns SAVE_DIR_NOT_WRITABLE if that fails. If the target file exists and isWritable fails, it returns SAVE_READ_ONLY. isWritable asks whether the current process may write, so for root it is true even on a file or folder with every write bit cleared. The read-only guard then never fires, and the save goes on to write the temporary file and rename it over the target.

I keep isWritable and also require at least one of WriteOwner, WriteGroup or WriteOther in permissions(). I put this in a small lambda so the folder check and the file check use one rule. I do not drop isWritable in favour of checking bits alone, because an ordinary user needs the real access check when the only write bit belongs to someone else. A test should pin down that a target with no write bits gives SAVE_READ_ONLY, and that a folder with no write bits gives SAVE_DIR_NOT_WRITABLE. It should also check that a normally writable file still saves.